When the connection to a server that accepts connections but never answers hits its timeout, the Spanish client shows the "server not found" message (11278). That wrongly sends users to check the host, port and network. A timeout should get its own Spanish message (code 15461) saying the maximum wait time was reached, suggesting a retry and contacting the administrador if it keeps happening.

Right now the table in CadaEtapaFallidaConSuMensaje expects kNoEncontrado for the "tiempo de espera" case, which uses a port (sinRespuesta) that never responds. So the client lumps a timeout together with a failed name lookup and a refused connection. The cause is probably in the client's error mapping. There the timeout stage most likely falls into the same branch as "not found", and that mapping needs a look so the timeout gets its own branch with the new Spanish text.

In the test I'll define the expected text as a constant next to kNoEncontrado and kAccesoDenegado, with code 15461, and point only the timeout case at it. The "nombre" and "conexión" cases must still expect kNoEncontrado, and the two password cases still kAccesoDenegado. The test should pin down the full message string, accents and code included, so an unrelated failure can't pass by matching just part of it.